Several sources, including the Firebird database code and its tests, do not match the project's formatter settings. Some statements are wrapped well short of the configured column limit. Others run past it. In a few test files the include lines are out of order. As a result, anyone who runs the formatter gets a diff of unrelated whitespace churn mixed into their real work. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In FbDatabase, several statements were wrapped by hand or under an older, narrower width. In Transaction(), the TransactionDatabase initializer is split across two lines, and the continuation is aligned under the first element after the opening brace. In UserTables(), the probe query and the relation-listing query break at different points than the formatter now picks. In ReadTable(), the CASE … CAST expression appended to extra spills its closing ")) END" onto a third line even though it fits on the second. None of this is wrong, but every time someone runs the formatter over the file, these lines get rewritten as noise.

The fix is simply to take what the formatter emits and not re-wrap anything by hand. Each of these spots has more than one reasonable layout. For example, the names query could keep the call to Open on the first line and hang its arguments, or it could break after the equals sign. Choosing by taste would only reintroduce the drift, so I defer to the tool: the initializer fits on one line, the probe breaks right after "Open(", and the names query breaks after the equals sign, with the std::string concatenation indented four columns past its first operand. The same run also touches the test files. It reflows long AddRow calls and a long Run literal. It rewrites the row vectors in the fill test one value per line. It moves the support/firebird_server.h include below scriptengine/sql_tokens.h so that the includes sort alphabetically. It splits the fread loop body and the long Isql concatenation.

The main risk is accidentally changing a string. The SQL pieces are adjacent literals and explicit std::string concatenations, so I need to check that every fragment survives with its leading and trailing spaces intact. Examples are the spaces before "AND RDB$FIELD_NAME", " ORDER BY RDB$RELATION_NAME", and the space inside " THEN CAST(". The concatenation order also has to stay the same. Reordering the includes should be harmless as long as the headers are self-contained. That probably holds, but I'll confirm it with a build.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing database and block-language tests still pass unchanged. In particular, the user-table listing and the blob-cast read path must produce identical SQL. Running the formatter in check mode over these files afterwards should report nothing. That check is the real guard against this drift coming back.